A member who pays ahead is still charged for days already paid. When a loan's interest is paid up to a day after the dues date, or the last payment itself falls after that date, the dues count the days between the date and that later day back as if they were owed. The result is spurious interest and an extra penalty in the due-loans report, its printed details and the receipt window's proposal. For days already paid, or days after the date, nothing should be owed: no interest, and no penalty for those days. A penalty still owed for days before the date stays.

The penalty rule in DuePenalty takes the overdue instalments, the date of the loan's last line, the dues date, the rates by k and the days of the year. When the last line is after the date, it counts the days between them anyway. The present test pins this down: a last line on 2081÷08÷15 against a date of 2081÷08÷11 gives 0.4, four days of the rate. A payment made after the date therefore adds penalty instead of stopping it. The interest side probably has the same fault, since paid-up-to dates beyond the date are not treated as leaving nothing due. That needs a look in BuildLoanDues and ComputeDues.

The fix belongs where the days are counted. A start on or after the date should count no day, so the span is clamped at zero and never taken as a distance. The other choice would be to patch each consumer: the report rows, LoanDueDetails, the receipt proposal. That would leave the same arithmetic wrong in one place and repaired in three. So I clamp in the penalty rule and in the interest-day count, and let the report, the details and ComputeDues inherit it. The boundary case, a start exactly on the date, already gives zero days. I still want it written down so that a later change to the comparison cannot slip.

The unit cases in RateByKAndStartDate change accordingly. "A start after the date counts back to it" becomes "counts no day" with 0.0, and I add a case for a start on the date, also 0.0. The comment above the test changes to match. The cases before it stay unchanged: five instalments with rates 4, 4, 3, 2, 1, the first rate alone, and a last line after the due date that starts there at 0.5.

For the whole flow I build two loans of 36500 at 10 %, each with an instalment of 10000 overdue since 2081÷07÷01. One pays interest on 2081÷08÷20 up to 2081÷09÷15. That payment is before the dues date, but its paid-up-to date is after it. The other pays on 2081÷09÷05, after the date. Neither should owe any interest. The first still owes penalty for the ten days from its payment to the date: 10000 × 10 % × 10 / 365 is 27.40, which shows as 27.00 in whole rupees. The second owes no penalty at all, because its start is after the date. This pair separates the two conditions, interest paid beyond the date and a last line beyond the date. It also shows that the clamp does not wipe out penalty that is genuinely owed.

The test then checks every place the figure surfaces. BuildLoanDues must give zero Interest and the expected Penalty. The report rows must carry the interest line at 0.00 and the penalty line with the expected amount. LoanDueDetails must list 10000.00, 0.00 and the penalty in its fourth cell. ComputeDues, in both New and Edit voucher modes, must propose zero InterestDue over zero InterestDays, so that ProposedTotal equals the Ageing alone. Checking both modes matters because the edit path may read the loan's lines differently and could still count from a stale date.

The test file needs the includes for LoanDues, LoanReportFigures and LoanState to reach ComputeDues, PlainAmount and LoanState. Each case runs under SCOPED_TRACE with the loan code, so a failure tells which of the two loans went wrong.